Several places that read from the year database each repeat the same "is there a connection" check and raise their own copy of the "尚未连接数据库" error before they prepare a kept statement. The wanted outcome is one shared way to get the main connection, so the check and its message cannot drift apart.

LoadAmounts in WorkbenchGridPage checks DMSds and DMSds->Conn itself. It throws DbError("尚未连接数据库") when either is missing and otherwise dereferences Conn to prepare its select. readIndicatorValue does the same thing word for word. The core module already has a mainConnection helper, but it sits in an anonymous namespace, returns a pointer and only tests DMSds, not Conn. So callers outside that module cannot use it, and even inside the module a missing Conn slips through as null.

I want to make mainConnection public, export it from the header and have it return a reference. It should also reject a null Conn, so every caller gets the same error and a usable connection. ADO_Open and ADO_Exec still pass a pointer to setConnection, so they take its address. Then LoadAmounts and readIndicatorValue can simply call it. A test should pin down that with no DMSds, or with a null Conn, callers get DbError carrying exactly "尚未连接数据库".